The window test's probe page only checks that a valid channel attaches. Nothing checks what "rattacher" does when the page passes a channel id that no channel of the page holds. That request should be refused with a clear invalid-argument error naming the canal, not treated as a channel. The end-to-end test should pin this down.

The probe script that `sonde(session)` builds asks `webvue.invoquer("rattacher", { session, ecrivain: true, canal })` with the real channel and logs "SONDE vue " plus the id. The test `LaPageSAttacheEtVoitLEcho` waits for that line and for the echo. No path sends a forged channel reference such as `{ __canal__: 999999 }`. Whether the host resolves such an id, maybe to nothing or to a default, goes untested. I want the page's own channel table to be the only thing that makes a channel. An unknown id should be rejected with "argument invalide pour rattacher : canal".

I'll add the bad call inside the probe before the real attach, using an id the page surely never allocated. Both outcomes get turned into a logged "SONDE canal inconnu : ..." line, so the probe keeps going and the valid attach still runs. The C++ test then checks that the output holds the refusal text. I put that check after waiting for "SONDE vue ", since by then the earlier line has been printed. The host-side check that matches the message probably still needs a look, or may need writing, elsewhere.